Building a region from an image that excludes one key colour calls `image.width()` and `image.height()` on every step of the per-pixel scan. This adds work in a hot loop on large images. The scan should read the dimensions once and produce exactly the same region as before.

`region_without_colour` walks each scanline and compares every pixel's RGB bits against `key` to collect runs of non-key pixels. The row loop re-evaluates `image.height()` on each iteration, and the two column loops (the outer skip loop and the inner run-extending loop) call `image.width()` once per pixel. The image does not change during the scan, so these repeated calls are pure overhead inside the tightest loop. The compiler may or may not hoist them out.

I am caching the values in two const locals, `width` and `height`, just before the row loop and using them in all three loop conditions. The comparisons stay the same: strict less-than, runs recorded as (first, x - 1). The behaviour should therefore be identical. Existing tests for this function should still pass unchanged. A useful extra test covers a row that ends in a run of non-key pixels, to confirm the last column still closes the run.